The library still carries dense, order-ngl helpers that serve only as checks. These are the full mtrans matrix, a matrizgeqf that copies g into rigidez, an out-of-place inverse, a dense multiply and a Matrix-based assemble overload. That makes the public surface suggest a path the library does not take. Keep only the in-place, memory-lean path in the library and move the dense references into the tests, so production code never builds extra ngl×ngl matrices.

Right now mtrans builds M_s ⊗ I3 as a dense ngl×ngl matrix, filling each direction d from mtrans_scalar. matrizgeqf copies g into rigidez, releases g, and then calls matrizgeqf_in_place. Its own header comment says mtrans is "kept for checks", and the dense.h include here is not used by anything in this file. The benchmark driver also uses the wrapper, so it allocates a separate g of order ngl. The real path writes g straight into rigidez and keeps h as the only matrix of its own. I remove mtrans and matrizgeqf from this file and header and drop the dense.h include. The same cleanup applies to the Matrix assemble overload, and to numerics::inverse, leaving inverse_in_place as the single entry point.

Some dense versions are still needed as references, so the tests keep them in a test namespace: test::mtrans, test::matrizgeqf, and numerics::test::inverse/multiply, moved out of the library. The driver moves to assemble into rigidez.data() with matrizgeqf_in_place(p, rigidez, &h). The tests should still pin down that every entry of rigidez is bitwise equal to the dense procedure, both with and without h, and that mtrans equals the scalar matrix in each direction.